The vertex struct for the textured quad that draws the composed image onto the back buffer is called `ScreenVertex`. That generic name reads like a general screen-space vertex type, yet it only serves the final quad. It should be renamed so its purpose is clear where it is declared and wherever it is used.

Today `DrawQuadThrough` takes a `const ScreenVertex*` and passes `sizeof(ScreenVertex)` as the stride to `DrawPrimitiveUP` for a two-triangle strip. The struct is declared next to `FinalQuad`, which holds four of them, and `MakeFinalQuad` fills them. So the type is really the final quad's vertex, and the generic name hides that. I'll rename the struct in its header and update `FinalQuad::vertices` to match. I'll also update this function's parameter and stride and the letterbox test's loop over `moved.vertices`. I'd rather do a plain rename than add an alias, because an alias leaves two names for one type. Other users of the old name still need a search.

The layout stays x, y, z, rhw, u, v. The stride therefore doesn't change, and `gfx::VertexLayout::ScreenTexture` still matches the data. The sampler setup and the `finalPass` branch are untouched. No behaviour should change. The existing test, which checks that the jitter moves all four corners' y to 5.5 or 805.5, should build and pass as before. The main check is that nothing else still refers to `ScreenVertex`.